When the project is built with GCC 12 at -O2, it emits a false warning about concatenating a string literal with std::string in seriesNote, which builds the text shown for a resistor's standard series. The build should come out clean, and the note text should read exactly as it does now.

Right now seriesNote holds seriesName(series) in a local string and builds its messages with "literal" + name. It extends the note with += on further such chains listing the nearest values above and below. GCC 12 at -O2 wrongly warns about the literal-plus-std::string form. A pragma would hide other warnings and tie the source to one compiler. The simplest fix that works everywhere is to declare one std::string up front and build every message with chained append calls. That is also less bulky than splitting each temporary into its own statement. The early return for a value that is in the series also appends into that string, so the local name becomes unnecessary. I'm adding a comment so nobody turns it back into operator+.

The branches have to produce exactly the same text as before. That covers both neighbours, exactly one neighbour, and neither, where the note ends after the series name. copyText in another file uses the same pattern and needs the same treatment. A test should pin down the full note text for all three cases.